PreferenceController mixes the preferences dialog with the static store: defaults, reading and writing values, and the store path. Because of this, a headless benchmark and the tests that only need stored settings have to pull in the dialog. The store should be usable on its own, without the dialog.

Today the PreferenceController source holds two things. One is the dialog code tied to ui_Preferences. The other is the whole static store: registered defaults, unsaved values kept after a failed write, the chosen store path, a StoreFile that is reopened whenever the path changes, banner-length cutting, and tolerant integer reading through readInt. Callers like this benchmark only call setStorePath, and CountdownView only reads preferenceSpringMinutes, yet all of them depend on the controller header. I plan to move the store logic into its own PreferenceStore unit, keep the same static function names, and leave PreferenceController with the dialog alone. Keeping the names means each caller only changes its include and class qualifier.

This file is a small benchmark. It only swaps the include and calls PreferenceStore::setStorePath with the temporary conf path. The other callers need the same swap: TemporaryStore, CountdownView and the viewer tests. The existing tests should then pass unchanged in behaviour. That covers an empty path reset, the unwritable-folder case, PIN and port preferences, and marquis text. I also need to check that nothing still reaches the store through PreferenceController.